When extraction hits a member whose output file cannot be created, the whole extraction stops. This is the case, for example, for a member whose path would pass through a symbolic link out of the target folder. One bad member should not cost the user the rest of the archive. The member should be reported through OnError and left out, and extraction should continue with the next member.

Today OpenMemberOutput raises 25134 through RaiseError when it cannot create the folders or the output file. OnError runs, then E_RAISE is thrown and the whole loop ends. The existing test pins exactly that: it expects E_RAISE for "link/x.txt" and then carries on with "sub/x.txt". I want the error to become a notice that skips the member. The error still goes to OnError, and I flag the report with ErrorSkipsMember and SysError so a handler can tell it apart from a fatal error. OpenMemberOutput then returns with a per-member skip state set. For the rest of that member, WriteOutput swallows bytes and reports success, so the decoder keeps the stream in step, and CloseMemberOutput does nothing. I prefer this to a boolean return that every format decoder would have to check. Each caller stays as it is.

The test shim needs MemberSkipped exposed through a using-declaration. The test should go through BeginMember and OpenMemberOutput. It should check that MemberSkipped is true, that OnError saw only OpenError, and that WriteOutput("dropped") returns true without any file at /tmp/x.txt ending up holding those bytes. Then it should check that the next member "sub/x.txt" still extracts normally, which proves the skip state resets per member.